When a headless host that is running a script gets a signal such as Ctrl+C, SIGTERM or a timer, it should not simply die where it stands. The transfer under way and the script should stop, the call should unwind, and the windows still open should give back what they hold. The host should then end by that same signal, just as it would have if the signal had not been caught.

Today VqHostStartHeadless builds the ScriptedUser, sets its log and dialog sinks and stores it. VqHostFinishHeadless runs any remaining Window step modelessly, closes the modeless windows with CloseWith::Destroy and then reports a failure or success. For a person's host, the signal handler writes to a pipe, and the windows' event loop destroys everything and ends by the signal. Headless, there is no such loop, so a caught signal needs another route. The handler still calls vq::RequestEnd, but the script would carry on.

So in start I call user->StopAtEndRequest(). With it set, a request to end fails the run with "the program was asked to end": dialogs end as with Cancel and questions get their safe answer, so the code unwinds back to us. In finish I call vq::EndIfSignalled() right after the windows are destroyed. The windows have to give back what they hold first. The call comes before the failure message, so a signalled run ends by the signal instead of returning 0.

A test should check three things. A signal during a script ends the process by that signal and leaves no core file. Open windows are destroyed first. A run with no signal still reports failure or success as it does now.